The light rig's lamps snap when the stage first loops the idle "unactive" sway. The lamps node sits untilted in the model, while the sway animation tilts them around a resting angle. The lamps' resting pose should match where the idle animation starts, so nothing jumps on screen.

In LightRig, the "Lamps" node is pushed into the root with its default local transform. The "unactive" set, though, samples tilt(rest + 0.12·sin(2πt/4)). At t = 0 that evaluates to tilt(rest), a turn of 0.35 about the x axis. The node's bind pose and the first frame of the idle sway therefore disagree, and the lamps pop when the animation takes over.

The smallest fix is to give the node that resting pose. I will set lamps.local to tilt(rest) before moving it into the root. That means declaring tilt and rest ahead of the push_back instead of after it. Keeping the rest angle as the single source means the frame's pose and the animation can't drift apart.

The stage test should check each model's "unactive" channels against the node transform. It should also check that "active" begins where "activate" ends, and that "unactive" begins where "deactivate" ends. That way the other sets' endpoints get verified too, rather than assumed.